When a surface is rasterised to a one-bit raster, text operations are silently dropped, so any labels or captions on the surface are missing from the output. Text should appear in the rasterised image, using the palette like the other drawing operations, and stay within the surface bounds.

RasteriseSurface replays the surface through a local Painter struct that holds the palette, the raster and a pen index. OnFill maps the fill colour to the nearest palette index and fills the rect. OnLine draws with the pen. OnText is an empty body, so every text op is discarded and the one-bit output has no text at all. Glyph rendering is its own job and probably sits in a platform text-raster helper, so I'll include platform/text_raster.h and have OnText hand the op to RasteriseText along with the palette and the raster. I won't write glyph drawing inline here.

The text routine needs the drawable area so it can clip glyphs that run past the surface. The painter has no such area today, so I'm adding a Rect picture member and building it as Rect{0, 0, surface.Width(), surface.Height()}. Aggregate initialisation means it goes last in the brace list. I still need to check RasteriseText's signature and how it clips and picks a colour. A test should rasterise a surface holding a text op and check that pixels get set inside its area. It should also cover text placed partly off the edge, to show the clipping holds.